A run of one byte value longer than 2^32 − 1 bytes cannot be compressed today. The encoder stops with an error instead of writing a stream, so large inputs with long runs, such as multi-gigabyte zero-filled images, fail outright. Compression should handle runs of any length and round-trip them. The decoder should still treat an implausibly long run number in a damaged stream as corruption, so that such a stream cannot make it write unbounded output.

Right now decoderun builds the run number in a uint32_t. It shifts a single bit left for each digit and stops with err_corrupt once that bit overflows to zero. So the most it can return is 2^32 − 1, and the encoder refuses anything longer. runlength is already 64 bits wide, so the bottleneck is the run number itself. I'll widen decoderun's result and bit to uint64_t, and the value it returns in decode_newsymbol too. The limit then becomes an explicit rundigits bound instead of whatever the word width happens to be. I still want some bound, though. Each extra digit doubles what one damaged run number can make the decoder write. So I cap it at 32 digits below the leading 1, which is the fewest that hold a run of 2^32 bytes and gives maxrun = 2^33 − 1. I check the bound before the shift, and a 33rd digit counts as damage.

For runs longer than maxrun, the compressor ends the stream and starts a new one with a fresh model before a block could carry the run past the cap. The decompressor then concatenates the streams. That part lives in the stream code, and its header comments need to match. Tests should check that 31, 32 and the maxrun digit counts decode correctly while 33, 40 and 64 stop. They should also round-trip runs of 2^32 − 1, 2^32, 2^32 + 104 and maxrun, and confirm that maxrun + 1 still stops the encoder.